Two stations can press Post (or Clear Bill) on the same shop at the same time. Each run then reads and copies the same till bills into the office. What is wanted is one Post or Clear Bill at a time across connections and computers. A second station should be told who is posting and should change nothing. It should be able to post again once the first run is done, and this must hold even if the first process dies. For the SQLite office database this needs a real exclusive hold.

The base connection class is getting a virtual TryLock(name, holder) that returns a LockTry: a hold, or null plus what the current holder said. The default gives a hold that keeps nothing, so the SQLite connection has no lock of its own yet. Two stations that open the same office file can both run PostTillBills at once. SQLite's own locking covers transactions only, not a whole Post run. The interface wants a lock that ends when the process ends, however it ends. That rules out a row in a table or a marker file whose mere existence means "held", because a crash would leave either behind.

An advisory flock on a side file, named from path_, the lock name and ".lock", fits that need: the kernel drops it when the descriptor closes or the process dies. I open the file with O_CREAT and O_CLOEXEC, then try LOCK_EX | LOCK_NB. On success I truncate the file and write the holder's words so that a later try can read who it is. A failed write still counts as a hold. The FileHold keeps the fd, and its destructor unlocks and closes it. On EWOULDBLOCK I pread up to the buffer size and return a null hold with those words. Any other errno, or a failure to open, throws DbError with strerror. I put the class in an anonymous namespace inside sql. This needs fcntl.h, sys/file.h, unistd.h and cerrno.

The tests should check that a second station trying while the first holds is told who is posting and changes nothing. They should also check that after release the second can post. The caller side of Post still needs a look to take and report the lock.